Flipping the microphone or system-audio switch during a recording takes effect from the next mix step. It ignores the moment the user actually clicked. Audio that was already captured but not yet mixed is then mixed under the new setting. That happens when the streams are still waiting for their clocks, or when deliveries lag. So speech from before a click can vanish, and sound from after a "mute" can leak in. A switch should behave the way gains already do. It should hold for what was captured from the moment it was set: audio before the click is mixed as it was, and nothing captured while a source was off is heard.

Today the mixer keeps each switch as a relaxed atomic bool. At the top of mixDelivery it reads isMicEnabled and isSystemAudioEnabled once. If the delivering source is off it drops the buffer. Then it mixes either both sources through gainsAhead and mixBothSources, or one source in whole chunks through mixMicrophoneChunk or mixSystemChunk. The recorder filters deliveries the same way in onCapturedBuffer and awaitCapturedUpTo. Nothing ties a switch to a point on the recording timeline. Whatever is waiting unmixed when the flag changes gets the new state, and the buffers that would have completed it are thrown away at the door.

Gains already solve this: m_micGain and m_sysGain record when they were set, and mixing asks what held at each frame. I'll do the same for the switches, with a timed setting that answers a value at a frame position plus the next change after it. That means generalising the timed gain header into a TimedSetting used for both. Mixing then goes through one mixPlaced loop. At m_mixedFrames it asks both switches for their span and finds the nearest switch frame, rounded up with ceil. It mixes that stretch as both sources, one, or none. A stretch with both sources still waits for whole chunks, except for the frames up to a switch, which are mixed even if short so the boundary lands exactly. I could instead keep the atomics and drain all pending audio when a flag flips. But that runs on the setter's thread rather than the mixer queue. It also can't cover audio of a source that hasn't arrived yet for the time before the click.

The entry check also has to change. A source that is off now may still owe audio captured before it went off. A source that is on now may still sit in an "off" stretch. So I'll add takesPart(source). It is true if the source is on where the mixing stands, or if it has a switch further on. mixDelivery, onCapturedBuffer and awaitCapturedUpTo should all use it. In awaitCapturedUpTo the check moves inside m_mixerQueue.sync, because takesPart belongs to the mixer queue. isMicEnabled and isSystemAudioEnabled keep returning the latest value for the UI. Edge cases: both sources off for a stretch produces silence for that span rather than nothing, so the timeline stays continuous. Turning the only source off ends the output at the switch. Switching off and on again must resume cleanly.

The header comment describing when switches apply needs rewording to match. So does the rule for which deliveries the recorder forwards.

The test should feed two seconds of constant microphone (3000) and system (1000) pieces in 0.1 s steps. Each switch is set with the clock at the exact capture time, 1.0 or 1.5 s. It should then check the flushed output stretch by stretch. Cases are mic off, system off, the only source off, mic off and on again, and both off then system on. The expected results are sums before the switch, the remaining source after it, silence when both are off, and a length of exactly as many frames as expected.